The viewer never talks to its web service. At start-up there is no update check, no in-app messages and no usage report, and nothing tears the service down at exit. The comments at start-up steps 6 and 10 only say that this work will go there. The program should create the service once it has its settings, send the start-up requests after the first window is shown, and shut the service down cleanly before the settings are freed.

Today RunViewerProgram only holds placeholder comments at step 6 (before OnReceivedParams is set) and step 10 (after the first window is activated). TProgramState's teardown resets one_instance, marks shutdown, and then destroys the remaining windows, with no web-service step anywhere. The online layer goes through the OnlineServices interface reached by Online(), whose default does nothing. I plan to route everything through that interface: a web-service creation call at step 6 that is handed Settings(), a start-up call at step 10, and a shutdown call in the state's teardown. The app program then needs no knowledge of the wrapper type, and a build without online features still runs.

Ordering is the delicate part. The wrapper works on the process's settings, so shutdown has to come before the settings are freed. I am also putting it before the window loop, so that requests still in flight are cancelled and their threads leave the network code while the windows are destroyed. Because the start-up requests go out at step 10, after the Terminated checks, an early exit never sends them. Other files also need work: the interface gains its new hooks, TMainForm::ApplySettings runs the version check, and BeginLoad sends the usage report. A test should pin down that start-up issues the three requests and hands the messages on.